Each plug-in's registration file carries its own hand-written factory that allocates the plug-in object and turns any exception into FF_FAIL. The SYNC and FREE copies are the same code. I want one shared way of building plug-in objects, so a fix lands once.

Right now the SYNC registration defines MakeOVNVeltrimaSync. It returns FF_FAIL on a null out-pointer, news an OVNVeltrimaSync inside try/catch, and on any throw nulls the pointer and fails. The FREE registration has the same body with a different class name. The parameter-definition structs and their switch-on-type loops are duplicated across the two plug-ins too, except that SYNC's struct also carries a defaultText, and I'm folding those into a shared ParameterDefinition and a DefineParameter on the manager at the same time.

For the factory I'd rather write one function template over the plug-in class, MakePluginObject<T>, in a host header, than keep a macro or one factory per file. The template must keep the null-pointer check and the catch-all that leaves the pointer null. The registration then just takes &MakePluginObject<OVNVeltrimaSync>, and <new> no longer needs including here. A test should pin down three things: a null argument gives FF_FAIL, a successful build gives FF_SUCCESS with a live object, and a throwing constructor gives FF_FAIL with a null output.